The JSON reader lives under the browser-preferences code and is named for preferences. Yet it also parses VirusTotal reports and Firefox addon and search files. That placement is misleading and ties unrelated modules to the browsers area. The reader should be a general platform JSON facility, with every caller, including this addon/search-engine cleanup, using it under a neutral name.

Today this cleanup file builds a PreferenceDocument, loads the addons file, and deletes every element of "addons" that is an object whose "id" string matches kPlantedAddon, ignoring case. It then saves if anything was cut. CutEngine loads the search file into the same document type and removes the planted engine. The parser itself is generic JSON: the walker classifies objects, arrays, strings, integers, decimals, booleans and null. The cloud report code already reaches into browsers/preference_document.h just to read JSON. So I'm moving the header to platform/json_document.h and renaming the types to JsonDocument, JsonNode and JsonKind. I'm not adding aliases that keep the old names alive, because half-renamed callers are harder to follow than one clean sweep.

Here the change is purely mechanical. The type of document changes, the lambda parameters change, and the kind comparisons change to JsonKind::Object and JsonKind::String. The match logic and the save condition stay identical. Whether this file needs an include adjusted depends on where the declarations come from, and that still needs a look. The same rename has to reach the Firefox addon reader, the VirusTotal v3 report code, and any other users of the old names. Helpers such as SavePreferenceFile, LoadFirefoxSearchFile, RemoveFirefoxSearchEngine and SaveFirefoxSearchFile now take JsonDocument, so their signatures must follow. Existing tests for addon removal and search-engine removal should pass unchanged. A build of every target will confirm that no stale reference to the old names remains.